Text a user types, such as a city, street or trip purpose, is put straight into list cells that carry formatting tags. Input like "<red>Köln" or "A & <x>" can be read as markup. It then changes the row's colour or boldness, or it displays differently from what was typed. Typed text should come back exactly as entered, and the line's own formatting should stay in force.

Cells such as StartCell are built with FormatText from a markup template like "<b>%s\n%s", and the raw city and street strings are dropped in. SplitRowLines then parses the whole cell. So angle-bracket sequences or ampersands in user data are taken as tags or entities. A typed "<red>" would recolour the line, and "&lt;" might decode. Making the user's text literal with LiteralRowText at the point where it is spliced in is better than stripping tags at input. Stripping would change stored data, and the values are legitimate text. The escaping has to round-trip, including text that already looks escaped, such as "&lt;" and "&amp;lt;", and a lone "<" or "&".

The test puts each sample after "<b><blue>" on one line and alone on a second line. It checks that the text returns unchanged and that the first line stays bold, blue and not struck. The second line should be normal colour, so a line's tags don't leak into the next line. Other places that build cells from user text, such as standard destinations and purpose, probably need the same treatment.